The HEIF cleaning sources are not formatted consistently with the rest of the project. In this file, `case` labels sit flush with their `switch` statements, where they should be indented one level inside them. The other files have the same kind of drift: include order, long lambdas wrapped by hand, comment alignment and table layout. The code should look as if the project's formatter had been run over it, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly the same. No logic, messages or control flow should differ.

In this file, four `switch` statements put their `case` and `default` labels at the same column as the `switch` keyword. They are in `readIPRP`, `rebuildIPRP`, `rebuildChild` and `itemsToRemove`. The bodies under each label then sit only one level deeper. Other files in the same group show the same style, for example `emptyBox`, and they are being brought into line as well. The target style clearly indents case labels one step inside the switch and the statements another step beyond that.

Nothing here is a functional defect. The reason to do this is consistency. A formatter pass is happening across several sources, and leaving this file half-done would mean the next real edit to it carries an unrelated reindent. I could reflow only the switches I happen to touch later, but that spreads whitespace noise across many future changes, so doing it in one go is cleaner.

The edit must be purely whitespace inside each switch. In `readIPRP` the `ipma` branch still calls `readIPMA` and returns on failure. `ipco` still increments `iprp.ipcos`, `free` and `skip` still fall through to a plain break, and anything else still refuses with "iprp box " plus the type. In `rebuildIPRP`, the `default` branch has no `break` and is the last label, so reindenting it changes nothing. In `rebuildChild`, the comment explaining that `hdlr`, `pitm` and the rest name no item by ID must move with its labels. Its text and its place just above `hdlr` stay as they are. The fall-through group from `hdlr` to `bxml` must keep ending in a single `break`. The `idat` case must keep returning early only when `dropIdat` is set. In `itemsToRemove`, the `thmb`, `auxl` and `dimg` branches keep their loops intact. Other reference types still match no label and are ignored, as before.

Edge cases are few, because tokens do not change. What I need to watch for is an accidental change that a formatter would not make. Dropping or merging a label in a fall-through group would do it. So would moving a `break` out of a block, or rewrapping the refuse strings. I will check that each case group keeps exactly the same labels in the same order.

The other files get matching treatment under the same rules. Includes are regrouped alphabetically, with `core/` ahead of `formats/`. In the render test, `toolkit/render.h` moves above the standard headers and gtest moves below them. Lambdas that now fit on one line are joined, trailing comments are realigned, and the property table is rewrapped into aligned columns. None of this alters what the code compiles to, though the property table's order must stay the same, since lookups may walk it in order.

For testing, no new test is needed. The existing HEIF cleaning tests and the render tests should pass unchanged, because there is no behavioural difference to pin down. A useful extra check is to run the formatter again over these files and confirm it makes no further changes, so the style is stable. Comparing the sources with whitespace ignored should also show no difference in this file.